Every request to an online service does a full TLS handshake and opens a new connection, even when the same service was just contacted. Only cookies are shared between clients today. Repeated requests to one service should reuse the earlier session and an open connection so they come back faster. This should hold across clients and across threads in the process.

Right now TCookieStore builds one curl share handle for the process and shares only CURL_LOCK_DATA_COOKIE. Its lock callbacks pick a mutex through Slot(), which maps the cookie data to slot 0 and everything else to slot 1, with an array of two mutexes. Every easy handle attached to the share therefore gets common cookies. Each one still keeps its own TLS session cache and connection cache, so the second request to a host pays the whole handshake again. The simplest fix is to also share CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_CONNECT on the same share handle. curl only reuses a session or connection when the settings match, so handles set up differently should not get each other's state.

The locking has to grow with this. With three kinds of shared data, the two-slot scheme would put session and connection data on one mutex. curl may take one lock while it already holds another, and two kinds on one std::mutex would probably deadlock. So I give each curl_lock_data value its own mutex, sized by CURL_LOCK_DATA_LAST. Slot() returns the value itself when it lies in range and falls back to 0 otherwise. The comments on the class should say that it now holds more than cookies. A test could check that two requests in a row to one local TLS server reuse the connection or session, for example through CURLINFO_NUM_CONNECTS. It could also check that concurrent requests from several threads do not hang.